The file dialog's "all files" filter entry is hard-coded in Russian. Players who run the program in another language see it untranslated, while the message boxes and start-up errors are being made translatable. This label should follow the player's language like the rest of the interface.

InstallFileDialog installs a file asker that opens QFileDialog::getOpenFileName. It starts in NativeProgramFolder(). Its filter list is the caller's filter followed by a fixed entry, QString::fromUtf8("Все файлы (*)"). That literal never goes through any translation lookup, so it stays Russian whatever the locale. The message display and start-up code are moving to a shared Tr(context, text) helper from platform/Translation.h, with translations installed at start. This dialog should use the same path, so I include that header and wrap the label in Tr with a "Dialogs" context. I do not use Qt's own tr(): the shared helper keeps one mechanism for all the strings and lets the Russian source text act as the key.

The "(*)" pattern sits inside the translatable text. Translators have to keep it, or the filter stops matching files. The caller's filter is still passed through ToQString untranslated, and its callers may need a look too. A test should run with LANGUAGE set to ru, as the test main now does, and check that the label stays "Все файлы (*)". Translation files probably need a new entry under the Dialogs context.